The shared test Process helper can only run a program whose standard output goes to its own capture file. It cannot send output to a file the caller names, cannot run a function in a forked copy of the test process, and can leave children running if the test process dies. So the throughput benchmark keeps its own copy of child-process handling and /proc status reading, and the hostile and soak tests wrap programs in a shell to discard output. I want one helper that covers all of these uses, including reading a child's VmHWM or VmRSS, so the duplicated code can go.

Today the Process constructor makes an O_CLOEXEC pipe, forks, and in the child puts the pipe's read end on standard input. It truncates a capture file for stdout and another for stderr, changes to `cwd` and calls execv. Nothing ties the child to the parent's life. The benchmark's Child class does the same things differently: it sets PR_SET_PDEATHSIG to SIGKILL, takes stdin from /dev/null, opens a caller-named output file with O_TRUNC|O_APPEND, and has a second constructor that runs a std::function and exits. Each place also has its own reader for /proc/PID/status, `status_kb` and `status_kib`.

I'll move the shared fork step into a private `start` that takes what the child should do. It creates the pipe, forks, sets the death signal, moves the pipe onto stdin, runs the callback and calls _exit(0) if the callback returns. The argv constructor passes a lambda that opens the files and execs. An optional `output` argument replaces the stdout capture file when it is given. A new constructor runs a plain function through the same path. Because both paths share one fork routine, the kill and reap logic in `kill()` and the destructor covers forked functions too. Stdout keeps O_TRUNC and gains O_APPEND, as the harness had, so the file can be cut while the child writes. Passing "/dev/null" replaces the shell `quietly` wrapper. The pid is the monitor itself, as the wrapper's `exec` already made it, which is what the memory readings wanted all along.

Some edge cases need care. Stdin is now the pipe, not /dev/null, so a benchmark child that reads stdin waits instead of seeing end of file. That still needs a look. In the function case there is no exec, so the close-on-exec flag never closes the pipe's original descriptors in the child. That is probably harmless. The status reader should return -1 when the field is missing or the file can't be opened, for example after `kill()` sets pid_ to -1.

The benchmark drops Child, `end_with_parent` and `status_kb` and switches to Process. The tests call `watch.status_kib(...)`. A test should check that named output lands in the file, that "/dev/null" works, that the function form runs, and that `status_kib` is positive while the child runs.